When one run writes several outputs (a PDF together with PNG or SVG pages), a failure partway through can leave some files replaced and others from the previous run. That mixes two runs. Either every file of the run should change, or none should. The error should say so.

The real printer, when it writes a PDF, finishes the file on its own in endDoc and gives it its name at once. The image printer does the same for its pages with a set of its own. So producePages can rename the PDF and then fail on a PNG page, and the user is left with a half-updated run. The cure is to let the caller own one SafeFileSet for the whole run and pass it to each printer. I'll give the printer a non-owning pointer, set with setFileSet. When that pointer is set, endDoc hands its finished writer to the set instead of placing it. The caller then commits everything once. The failure then reads "FILE: reason", which producePages wraps.

I could have kept the PDF separate and ordered the writes, but a later failure would still leave mixed files. Without a set, the old behaviour must stay, so a plain print-to-PDF still names its file directly. A test should check that an unwritable PNG target leaves an existing PDF untouched, and that the message ends "; no file was changed." when there are several files.